Reference texts now sit at the head of the document table, but the comparison view doesn't account for them. Asking to compare a reference row should do nothing, because references are not compared documents. When a compared document's earlier match is a reference, the dialog should name that reference's real file path, not a bare table name.

Today showComparison accepts any index from 0 up to comparedCount (and below count()). It labels the earlier document with documents.names[earlier]. With references loaded at the head of the table, that goes wrong in two ways. First, indices below referenceCount are reference texts, not compared documents, so opening a comparison for them makes no sense. Second, the earlier match of a compared document can itself be a reference. For that case the plain name is the wrong label, and the reference path tells the user which directory it came from. So I raise the lower bound from 0 to documents.referenceCount, which also still excludes negative indices since the count can't be negative.

For the label I choose between documents.referencePath(earlier) and names, keyed on documents.isReference(earlier), and pass the result to QFile::decodeName as before. The alternative is to rewrite names for references in the table. That would disturb other users of names, so I keep the choice local. I still need to check that the code producing `pair` and `earlier` handles reference rows, probably through documentPath.

A test should pin down three things. Requesting a reference index opens no dialog. A document whose closest earlier match is a reference shows that reference's path. Ordinary pairs are labelled as before.